The result page's browser wrapper only lets the program learn about loading by polling whether the control is busy. A failed or stalled load cannot be told apart from a finished one, and nobody sees why it failed. The wrapper should report each load's start, progress and outcome (including HTTP status and reason) as it happens. It should also show a readable failure page that names the engine and offers a way to try again.

Today CWebBrowser2 is a plain QWidget that forwards direct calls to its IBrowserControl. Nothing comes back except GetBusy, so a page that hangs, fails or is stopped only looks "not busy" to whoever polls. The control interface is gaining an observer for load started, progress and finished, and a finish result carrying outcome, final URL, HTTP status and reason. It is also gaining calls to set an engine name and to show a failure page. I make CWebBrowser2 privately implement IBrowserLoadObserver and re-emit each callback as a Qt signal. Qt code then connects as usual, and the observer interface stays out of the public API. I also add SetEngineName and ShowLoadFailure pass-throughs that do nothing before Create, like the other operations.

In Create I register this as the observer once the control is accepted. In the destructor I clear it so the control reports nothing while it is being torn down. A control that cannot report ignores the observer, so the signals are documented as coming only from one that reports. Tests with the recording control should check several things: Navigate emits LoadStarted, and progress is emitted only while a load is under way. FinishNavigation and FailNavigation give Loaded and Failed with status and reason. Stop on a busy load gives Stopped, and Stop when idle gives no finish.